The attributed label ignores its option to extend link touch areas: a tap that lands just beside a link, or a little below it, hits nothing even when the option is on. Small links become hard to hit. With the option on, a tap that misses every link should take the nearest link within 15 points of the drawn text. When two links are equally close, the one added last should win, as it does for a direct hit. Separately, links in the default Automatic tint mode should take their inactive look while an alert or sheet dims the screen, and go back afterwards.

Today `linkAtPoint` rejects points outside the bounds grown by 15 on each side. It then asks `characterIndexAtPoint` for an index and returns whatever `linkAtCharacterIndex` gives, or nothing. The `extendsLinkTouchArea` field exists, but its header comment says it is not supported and nothing reads it. A tap a few points below a link, or just past its last glyph on plain text, returns null. Tint is similar. `tintColorDidChange` treats the links as dimmed only when the mode is exactly `Dimmed`, so `Automatic`, the default, never dims.

For the touch area, I keep the direct hit first and fall back only when it finds nothing and the flag is set. The fallback measures against the drawn text rather than character indices. I take the text rect the same way drawing does, through `textRectForBoundsLimitedToNumberOfLines` and `layoutForDrawing`. Then, for each link, I offset each rect from `rectsForRange` into label coordinates and compute the point's distance to that box: zero on an axis where the point lies within the box, hypot of the two gaps otherwise. Widening the character hit-test would not work, because a point below the last line or past a line's end has no meaningful character. Box distance gives a real 15-point reach in every direction.

The reach is inclusive. I start the best distance at 15 and accept a box when its distance is `<=` the best. Because later links replace earlier ones on equal distance, iterating `linkModels_` in insertion order gives the last-added link the win on ties, matching the direct-hit rule. I still need to check that `linkModels_` really is kept in add order. I skip empty ranges and ranges ending past the text's length, since the text may have changed under stored links, and I return null for empty or absent text. The existing bounds check still applies before either path, so nothing farther than 15 outside the label is considered.

For tint, I need a signal that an alert is up. The alert controller gains a global count of dimming alerts, a query for whether the screen is dimmed, and a notification posted when the first one appears or the last one goes. The label caches its effective state in `tintDimmed_`. For `Dimmed` and `Normal` that state comes straight from the mode. For `Automatic` it is true only when the label has a window and the screen is dimmed. `tintColorDidChange` reads the cached flag instead of the mode. `setTintAdjustmentMode` recomputes the flag and repaints. A separate `refreshTint` repaints only when the flag actually flips, so repeated notifications cost nothing.

The observer lives only while the label is in a window. It is added in `didMoveToWindow` when there is a window and none is active, and removed when the window goes. It captures a weak pointer so it never keeps the label alive, and casts back from the `Responder` it gets from `weak_from_this`. I call `refreshTint` on every window move, so a label inserted while an alert is already up starts dimmed, and one removed from its window undims. The header comments change to describe both behaviours and expose `isTintDimmed`.

The test should pin down five cases, each with the flag both off and on. A tap on the link hits with either setting. A tap 10 below it is null without the flag and the link with it. A tap 20 below the text is null either way. A tap just past the second link's end on plain text takes that link only when extended. A tap 40 past the second link's end is null either way. A tint test should check that an Automatic label flips `isTintDimmed` when an alert appears and disappears, and that Normal does not.